The tiled WFS fetch tests contain a lot of parameterised-test scaffolding for small tables. The tile-count cases, the capped-server totals, and the two paging-refusal scenarios each get their own case struct, fixture class and instantiation macro, or a separate near-duplicate test. That boilerplate makes the file longer and harder to read than the behaviour it checks. I want the same behaviour covered with less ceremony: related cases kept together as plain in-test tables, fewer test names, and no loss of any expected count, request total or warning text. This matches the cleanup going on in neighbouring test files.

The file currently drives tile counting through a `TileCase` struct, a `TileCount` fixture and `INSTANTIATE_TEST_SUITE_P` with seven frames. A separate `Tiles` test checks the six clipped tiles of the Warsaw `kFrame` in column order. The capped-server check has its own `CapCase`/`CappedServer` parameterisation, which mixes `TiledFetch` in. The paging-refusal behaviour is split across two tests. `ServiceRefusingPagesGetsSplitTilesAndAWarning` expects 25 features, "nie obsluguje stronicowania" and no "niepelne". `TooDenseEvenAfterSplittingIsReportedAsCut` builds 40 features 0.2 m apart and expects at least 10 and "niepelne dane". None of this needs gtest's parameter machinery. The cases are tiny tables, and sibling test files are being flattened the same way.

For tiles, I fold the counts into a local array of `std::pair<geo::Bbox, std::size_t>` and loop over it with structured bindings. Each failure is streamed with `frame.maxX` and `frame.maxY`, so a failing row is still identifiable without a generated test name; no two rows share both maxX and maxY. The column-by-column expectation goes into the same test and compares `tilesFor(kFrame)` directly. The original's `ASSERT_EQ` on size 6 can go, because the vector comparison already covers it. The degenerate frames (zero height giving 1, zero or negative width giving 0) stay in the table unchanged.

For the capped server, the loop runs over pairs (true, 3u) and (false, 4u). I keep the 7+7+6 and 7+7+6+0 comments, since they explain the request counts. There is one subtlety. In a single `TEST_F`, both iterations would otherwise register `/wfs` on the fixture's shared `server`, and `wfs.requests()` could accumulate or clash across iterations. So each iteration creates its own `kl::test::FaultServer` and hands it to `MiniWfs`. The fixture's `client` is still used; it presumably reaches whatever endpoint `wfs.endpoint()` reports, but I should confirm that the client isn't bound to the fixture server's address.

The two refusal scenarios share everything except the feature set and the expectations, so I merge them into one table with the features, an at-least count, the expected warning fragment and a cut flag. The grid case keeps its exact 25. I express that as `EXPECT_GE` plus a check that the count is exact unless `cut` is set. That keeps the dense case loose at 10 or more, as before. The "niepelne" check becomes symmetric: it must appear exactly when `cut` is true. This keeps the old absence check for the grid case and implies the presence check for the dense one, alongside the explicit "niepelne dane" find. Each iteration again gets its own `FaultServer`, and `pageSize` stays 10.

I compared the new cases against the old ones. Every number and string carries over: the seven tile rows, the six expected bboxes, 20 features with 3 or 4 requests and an empty warning, and 25 versus at least 10 with the two warning fragments. I also keep a comment stating why the dense features are cut: 40 of them within 10 m, which no split can separate.

What the tests have to pin down is unchanged. Tile counts follow the ceiling of each side. Tiles are ordered by column and clipped. A server with no total is paged until it returns an empty page. A server that refuses paging is split with a warning, and one that cannot be split enough is reported as incomplete. Messages on failed loop iterations should be enough to tell which row broke.